The two-block PLS analysis reports singular values and correlations, but it cannot say whether the association is any stronger than chance. Users want optional permutation tests of those statistics in the same analysis run, reachable from the window and from the command line. Their report should follow the angle report.

Right now the action table maps "DoSVD2" straight to DoSVD2, so that step only runs the decomposition and its angle report. I want permutation tests of RV, the first singular value and the axis-1 correlation. Users will choose them with a new check box and set the number of permutations per group in an edit box. The command-line runner will tick the same controls before it reports the "DoSVD2" step. Because of that, the natural place for the tests is inside the DoSVD2 step and not a separate button. So I point the "DoSVD2" entry at a wrapper, analysis_then_permutations, declared in a new header under analysis/. The wrapper should run DoSVD2 first and then the permutations only when the box is checked.

The check box defaults to off. That means existing scripts and users should probably see the same DoSVD2 output as before, but that still needs a check. Tests should pin the statistics against the direct block_pls decomposition and a hand-worked tiny case, including the case of fewer specimens than variables. They should also cover p-values with and without an association, and show the results don't depend on the thread count.